Messages that show file names are wrong when a path has characters outside Latin-1. The warning and yes/no/cancel boxes only take std::string text, which is decoded as Latin-1, so such a name comes out garbled. Callers that already have a correctly decoded QString need to show it as it is, without a lossy round trip through bytes.

Today showMessageBox and askYesNoCancel each take a std::string and build the QMessageBox text with QString::fromLatin1. That is fine for fixed English text. It is wrong for any message that includes a path, because the path bytes are probably in the local 8-bit encoding and not in Latin-1. Callers elsewhere are starting to build messages from fileNameText(path). Those messages are probably already QStrings, for example fileNameText(path) plus a literal, and there is nowhere correct to pass them.

I will add an overload of each function that takes a const QString&, and move the dialog-building code into it. The std::string versions will simply forward with fromLatin1, so existing callers with plain ASCII text keep working unchanged. The other way, making callers convert to std::string, would throw away the decoding that fileNameText just did. The header needs the new declarations, and the header will probably need QString declared or included. The Answer mapping and the default and escape buttons stay as they are. A test should check that a QString with non-Latin-1 characters reaches the box text unchanged, and that the std::string path still decodes as Latin-1.